The progress window slows down a backup. Every count a run reports, and the show and hide at its start and end, is handed over to the window's thread, and the run waits there before it moves on to the next file. A busy or stalled UI therefore holds up the copy. The abort flag also lives in the settings window rather than with the progress it cancels. The run should report its progress without ever waiting on the window. The window should keep the display current on its own and own its abort request. Its tests should describe that behaviour.

Right now TForm3 is itself a backup::ProgressSink. ShowCount, ShowTotal and ShowCopied each go through ui::CallOnWindowThread to set the label or gauge. BackupBegins and BackupEnds do the same to start or stop the progress display. Each of these calls makes the run's thread wait for the window's message loop. The cancel flag is a std::atomic<bool> that the settings window passes into the constructor. The test fixture mirrors this: it owns `cancel_`, builds the form with it, and passes the form itself to TreeCopier as the sink.

I want the run to write its counts into a shared ProgressState through a sink the window owns, and never block. The window then reads that state on its timer. Stage changes (begin and end) get posted to the window thread rather than called, because the window still has to show and hide itself and tell on_backup_ to hold the settings pages. The cancel request moves into the state, so the constructor only takes the application. I'm dropping the synchronous call-per-report approach, because it is the very thing that couples the copy's speed to the UI. Batching the calls would keep the coupling and only reduce how often it bites. Since the display now depends on timer ticks, I'm cutting kTimerInterval from 1000 to 100 so the gauge moves smoothly. The clock still shows whole seconds. With ticks that frequent, TimerTimer should only call SetTitle when the text actually changes.

There are a few edge cases. While counting is still going on, the total isn't known yet. ShowState only sets the gauge's maximum when total is non-negative, so the gauge stays at the start until the count is complete, while the counted number still goes into the label. StopProgress has to run ShowState one last time, or the final counts written after the last tick would never appear. An abort during counting hides the window but leaves the timer running, so a later tick still shows the partial count and writes the title.

The other users of ProgressSink also need updating. The command-line copier's QuietSink and the session test's FakeFront both implemented the whole interface just to swallow reports. They can use a state-backed StateSink over a local ProgressState instead. Whoever used to pass the settings window's cancel flag to TForm3 probably needs a look too.

In this test file, the fixture loses `cancel_`, and Count hands TreeCopier `form_->Sink()` by default. Since reports no longer reach the widgets directly, I'll add a Shows(total, done) helper that writes through the sink and then calls TimerTimer. The label-sizing, start-reset and title-percentage tests then go through it. AbortAtTen forwards to the form's sink but still clicks the real abort button when the count reaches 10.

The tests should pin down several behaviours. Counts reach the widgets only on a tick or when the progress stops. In the empty-tree case, TimerTimer has to run before the gauge's max value and percent are checked, and both should be 0 along with a "Yorudex 0%" title. After an abort during counting, the total label reads "10" only once the posted WM_TIMER has been pumped. That same tick writes the title, and the timer is still set. Both the abort case and the close case should check `form_->State().cancel` instead of the old external flag.